The list partition upgrade code has its own private helper for reading a column's domain from the Firebird system tables. Other database code needs the same lookup, and keeping separate copies in each module risks them drifting apart. The upgrade should use one shared domain lookup from the configuration tables module, so every place that checks or migrates column types behaves the same way. The upgrade's behaviour must not change: missing article columns are still added, EAN columns are still widened to STRINGA50, and a partly finished earlier run is still completed rather than failing.

Right now AdeguaTabellaListino relies on a file-local dominioCampo in an anonymous namespace. It reads trim(rdb$field_source) from rdb$relation_fields for the upper-cased table and column names, and returns an empty string when the query fails or finds no row. The upgrade uses that empty result in two places. First, it walks the columns from NumeroCampiArticoloVecchio to NumeroCampiArticolo and runs ALTER TABLE ADD only for columns that are missing, so a run that stopped halfway can be finished. Second, it retypes EAN and EANCONFEZIONE to STRINGA50 unless the column is missing or already has that domain.

A domain lookup like this probably exists, or is wanted, in the configuration tables module as DominioCampo. I'd rather include database/UTabelleConfigurazione.h and call that function than keep a second copy here. I'll delete the local helper outright instead of leaving it as a thin wrapper, so there is only one definition. Before switching, I need to check the shared function's contract. It must take the same (db, table, column) arguments, upper-case both names itself, and return empty both for a missing column and for a failed query. If it returned something else for a missing column, the skip checks here would misfire and the ALTER TABLE ADD statements would be skipped for columns that are missing. I also need to confirm it trims the domain name. Otherwise the comparison with STRINGA50 would fail and the column would be retyped again on every run.

A test should run the upgrade on a partition that has the old column count and a CHAR-typed EAN. The result should be the full column set with EAN and EANCONFEZIONE as STRINGA50. Running the upgrade a second time should issue no ALTER statements and report no errors.